The results screens Form7 and Form14 each carry their own copy of the "leave only through a command" behaviour. That copy covers Enter pressing only the focused button, Esc doing nothing, and window-system close and reject being ignored. The entry dialogues already get the same behaviour from a shared base. I want every command-only dialogue to share one implementation, so that the rule is defined and fixed in one place.

Right now Form7 and Form14 derive straight from QDialog, and each overrides keyPressEvent, closeEvent and reject. In keyPressEvent, an unmodified Return or Enter clicks the focused QPushButton if that button is enabled and visible. Any other Enter, and Esc, is swallowed, and every other key goes to QDialog. closeEvent ignores the event, reject() is empty, and handBack ends with done(QDialog::Accepted). Form6 and Form12 instead inherit entry::CommandOnlyDialog, which already has these overrides, including an empty reject(). The two results forms are plain duplicates of it.

The entry namespace is the wrong home for a base that results and exercise screens need, so I'll move it to platform/widgets as platform::CommandOnlyDialog. Form6 and Form12 will point at the new include and namespace. Form7 and Form14 will derive from it and drop their three overrides and the QCloseEvent include. handBack will call the base's leaveDialogue() rather than done(). leaveDialogue probably accepts the dialogue, since plain done would be open to the base's guards, and I need to confirm it ends in an accepted result so callers still act on Text_choos_no. Both forms keep their own showEvent and eventFilter overrides. A test should check the following for both forms: Esc and a close request leave the dialogue open, a modified Enter does nothing, unmodified Enter clicks only an enabled, visible focused button, and a command that hands back closes the dialogue as accepted with the code set.